Reading a number field from a peer's text costs two passes today: one to find the field's terminator and another to convert the digits. Most fields are plain digits, so this is wasted work on a hot parsing path. I want these fields read in one pass, with exactly the value the existing 32-bit text conversion gives, the same clamping and the same cursor position afterwards.

Today `ByteCursor::ReadNumber` calls `TakeUntil` to cut the field at the terminator and then hands that field to `TextToLong`. `TextToLong` skips blanks, takes a sign, and builds the magnitude in 64 bits, which stops growing once past INT32_MAX + 1, then clamps. For the common all-digit field I can run that digit loop once from the cursor. If it consumed at least one digit and stopped right on the terminator, the value is known and the cursor can move past the terminator. To make sure both paths agree, I am moving the digit loop and the signed clamp out of `TextToLong` into shared inline helpers rather than copying them. The negative clamp `magnitude >= limit` becomes `magnitude > INT32_MAX`, which is the same condition. Anything else goes through the existing path: a blank, a sign, an empty field, a stray letter, or digits that run to the end of the buffer.

The edge cases are where a quick path can go wrong. A terminator that is itself a digit, such as '7', means the digit run overshoots the real field end, so the check has to fail and fall back to `TakeUntil`. An empty field must not take the quick path. Very long digit runs must still clamp. On failure the quick path must leave the cursor untouched, so an unterminated field reads nothing and does not move it; that probably depends on `TakeUntil` too, which is worth a look. The test should run a spread of fields: blanks, signs, trailing junk, values at and past the 32-bit range, leading zeros, huge digit strings, and empty or '-' fields. Each one runs against '\\', '\n' and '7' as terminators and is compared with `TextToLong` over the same slice, along with the cursor position. Unterminated fields should return false and leave the position alone.